The settings screen tracks whether the change-password and bind-phone screens are open separately from the screen objects themselves, and the home screen manages its scanner and notice pages by hand in the same way. The open state and the live screen can drift apart, and the logic is repeated. I want each child screen's open state to come from the screen itself, with a fresh screen made on every opening and the old one safely retired when it closes.

Right now SettingsView keeps a bool, m_showChangePassword or m_showBindPhone, next to a QPointer to the view. setShowChangePassword flips the bool, builds a new ChangePasswordView when turning on, and when turning off calls deleteLater on the old view and nulls the pointer, because its page may still be leaving the stack during this event. setShowBindPhone does the same. Two pieces of state per screen can disagree. HomeView is about to need the same pattern for its QR scanner and risk announcement page. So I'd rather put it in one small template, ChildScreen, in core, with open taking a factory, close, view and isOpen. That is better than copying the bool-plus-pointer pair into HomeView as well.

In SettingsView, showChangePassword and showBindPhone become isOpen() on the holders, and the view getters read view(). The setters keep their early return when nothing changes and still emit navigationChanged. The factory lambda keeps the construction arguments as they are, including the empty account name and password for BindPhoneView. close has to keep deferring deletion rather than deleting at once. A test should pin down these points: each opening yields a new view, the view getter is null after closing, the flag follows the view, and setting the same value again emits nothing.